When two FastCGI test requests start at the same moment, both can decide the test's shared worker is free. Both then start it, or replace it, or send requests to it together. Concurrent requests must each end up with exactly one worker, so that concurrent-request tests stay reliable.

Today NvrTest::run decides between the shared fcgi_ worker and a fresh extra worker by reading the fcgi_busy_ counter. It takes the shared worker only when no limits are set and fcgi_busy_ is zero, and it increments the counter only after the check and after any restart. Two threads can both read zero and both go on. Both may then call make_unique on fcgi_, one replacing the worker the other is talking to, or both may send requests to it at the same moment. The check and the claim have to be one step.

I plan to replace the counter with a mutex, fcgi_mutex_, held for the whole use of fcgi_. Under limits the lock is never tried, so those requests go to an extra worker as they do now. Otherwise I use try_lock instead of a blocking lock. A thread that loses the race still gets its own extra worker, as before, and does not have to wait. Because the lock is held in a unique_lock, it is released even if the request throws. The header needs to include mutex, and the fcgi_busy_ member goes away. A test should fire two requests together and check that both get whole replies, and that the worker on fcgi.sock is started only once.